Compression and decompression currently run on a single core: each chunk is read, filtered, coded and written in strict sequence. Large archives take longer than they need to on multi-core machines. Users want both pack and unpack/test to use several threads by default, with a `-threads:N` command-line option to choose the count.

Today the flag parser in this file handles options such as `-filter:channels:` by writing a parsed integer into an `Archiver` field, and the usage text lists every option. Thread count needs the same path. I add a `-threads:` match that stores `value("-threads:")` into `archiver.threads`, and a `-threads:N` line in the usage string. The usage test builds its own copy of that string, so its expected text has to gain the identical line.

The default should be "all cores", and the struct initialiser can call a helper here. `std::thread::hardware_concurrency()` may return 0 when the count is unknown, so I map 0 to 1. I cap at 64, which matches the 1..64 clamp that `threadCount` applies where the value is used. The user-supplied value stays as given in `archiver.threads`, so zero or negative input is clamped later rather than rejected here. That needs `<thread>`. Tests should pin the usage line and check that the default is between 1 and 64 inclusive.